The new music-editing code and its tests are not all wrapped the way the project's formatter would wrap them. Some statements are broken across lines where they would fit, and others run past the column limit. Examples are the test case lists in the MusicDocument tests and several expressions in the unit's editing code. Please reformat these files so a formatter run leaves them untouched. Reviews and blame stay clean only if formatting churn does not mix with real edits. No behaviour should change.

In this test file, two range-for loops build their Case lists, for the bar-length test and the tuplet test. They wrap the braced initializer by hand, with continuation lines aligned under the opening brace. The formatter packs these lists differently. For the bar-length cases it fills the first line up to the column limit and moves only the last Case to the continuation line. For the tuplet cases it breaks right after the colon and indents the whole braced list, fitting four cases per line. The other edited files have the same drift. Examples are a ternary in SearchForSwitch and EndOf that is split at the wrong operator, a small lambda in SetStickKind that fits on one line, and a return in CanMoveSymbol and a ReplaceBySilence signature that run past the limit.

I am running the formatter rather than hand-tuning each spot, because only the tool's output stays stable on later runs. The values in every Case, their order, and every expression stay token-for-token identical, so the tests still cover the same tuplet and bar-length combinations. No new test is needed. The check is that the existing suite still passes and that a second formatter pass makes no further changes.